The test that checks the label watch ticks by itself while an icon option is on is flaky. It pumps messages for a fixed span and expects one tick, so on a busy machine the tick can arrive too late and the test fails. It should pass however slowly the timer fires.

Right now the test loads with an icon option on and asserts that the LabelWatch timer is running. It then pumps messages for a single 2600 ms span and expects exactly one LVM_SETEXTENDEDLISTVIEWSTYLE 0 848 message. The timer fires about every two seconds, so 2600 ms leaves only a little slack. On a loaded machine the first WM_TIMER can come later than that, the message list is still empty, and the test fails even though nothing in the program is wrong.

Making the fixed wait longer would not work, because a longer span can catch a second tick and the list would then have two entries. Instead I pump in 100 ms slices and take the messages after each slice, stopping at the first non-empty batch, with an 8000 ms ceiling so a timer that never fires still fails the test. The assertion stays the same: exactly that one line, which still catches a doubled or wrong message within the batch that arrives.